The weather parser refuses over-deep response bodies with its own hand-written nesting scan, while other JSON inputs, such as restored backup values, are about to be checked by a shared limit guard. I want the weather bodies checked by that same guard, so every JSON input follows one rule.

Today `WeatherParser::IsAcceptableBody` first refuses anything longer than `kMaxBodyBytes`. It then walks the bytes itself: it tracks whether it is inside a string, skips the character after a backslash, and counts `{`/`[` against `}`/`]`, failing once depth exceeds `kMaxDepth`. That is a second copy of logic that `ostra/json_guard.h` now provides, and the backup-value restore path is adopting that header. Keeping a private scanner means two definitions of "too deep" that can drift apart. So I'll call `ostra_json_within_limits` with the data, the length cast to `size_t`, `kMaxBodyBytes` and `kMaxDepth`. The existing length check stays in front, so a negative length is probably already turned away before the cast. I'll keep the same depth log message.

I still need to check that the guard's depth boundary matches the old `> kMaxDepth` test. Its handling of brackets inside strings, escaped quotes and stray closing brackets also needs a look. Tests should cover these cases. A body nested exactly `kMaxDepth` deep passes, and one level deeper fails. Brackets inside string literals, including after an escaped quote, are not counted.